Every item added to the Solr transmitter queue wakes all idle worker threads at once. They race for the queue, so most of them find nothing or leave with batches of a single item. Queued items should wake only as many workers as the backlog calls for, so workers post full batches. No item may ever be left behind.

Right now AddToQueue calls m_ptrItemQueuedEvent->Set() after each item. That notifies every waiter on the shared event, so a burst of N items wakes the whole pool N times. The workers then split the queue into tiny transactions and gain nothing from GetMaxItemsPerTransaction. Instead I'll use a wake-one set on the event, and fire it only when the new item is the first in an empty queue or when the queue length reaches a multiple of the batch size. The batch size is clamped to at least 1 so the modulo stays defined.

This is only correct because a woken worker drains the queue until it finds it empty, and because a set made while a worker is busy is still seen at its next wait. I should confirm both in the worker loop. The existing thread test that expects both workers to wake on one item has to change. I want a new test that runs many uneven bursts across four workers and checks that every queued item is taken and the queue ends empty.